Today the extreme analysis input reader accepts a negative number under OUTPUT OF EXTREME LOAD CASES without a word. The effect is that no load case is drawn in extreme_loading.plo, and the user is never told why. A negative count should still draw nothing, the same as 0, and the read should go on. At the end of the read, though, it should give a warning that names the file, the line of the value and the range the value may take. The status should report a warning, not a failure, so users can find the mistake. A count of 0 must stay silent.

The reader's dispatch already refuses an OUTPUT_CASE_COUNT above MAX_EXTREME_CASES (10000) with a read error. A negative value passes through unchecked, and later it simply draws nothing. finish returns a bool, so the only outcomes it can report are success and failure. There is no way for it to say "read, but with a warning". Making a negative count a read error would be too harsh, because the value is harmless: it behaves like 0. A warning is the right level. I also want the warning at the end, after the input is printed, rather than at the moment the value is read. When the group is given twice, only the last value counts, so only that value should be judged.

For the warning to name the right line, the Reader has to remember the line of the last OUTPUT OF EXTREME LOAD CASES value. I set output_count_line from nline each time the group is read. I change finish to return -1 on any failure and otherwise the number of warnings. Every existing "return false" in it becomes -1. A separate output_count_warnings helper writes the block and returns 0 or 1. The wording follows the existing warning style: a blank line, a header, what happens, the file name and line number, and then "Value not used" with the range 0 to 10000, guarded by a static_assert on the limit. The caller that maps finish's result to istat still needs a look, so that a count of 1 becomes status 1.

The test gives the group twice, 3 and then -2, and checks three things: istat is 1, the count kept is -2, and the warning at the end of the listing has the exact text and line 5. It also checks that 0 on its own, and -2 followed by 0, give status 0 and no "Warning" anywhere in the listing.